Several of the ACME tests bring up the memo server in auto-certificate mode with the same four-step setup copied into each one. Each copy points auto mode at the test CA, writes the memo server port, enables the server, and reloads the settings. This repetition makes the tests longer than they need to be and easy to let drift apart, for example if one test forgets to enable the server. I want the fixture to offer a single way to start the memo server in auto mode for a given name and CA directory. Every such test should use it, and each test's behaviour should stay exactly the same.

Right now the AcmeTest fixture has a helper, useAuto, which writes the ACME settings: the CA file, the email, and presumably the mode, name and directory. Four tests each follow useAuto with the same three steps. They write "MemoServer Port" as the fixture's port member, write "Enabled" as "True", and call setup().LoadMemoServerSettings(). The four tests are the one that serves a certificate for the public address, the short-lived renewal test, the test that fails validation for elsewhere.test, and the router port-80 forwarding test. The only thing that differs between these copies is the name passed in: "memo.test" or "elsewhere.test".

The need is plain duplication. There is no bug to fix. Whenever the server start-up sequence changes, for instance a new required ini key or a different load call, four places would need the same edit. A test that quietly drifts could make an assertion pass or fail for the wrong reason.

I'll add a protected fixture method, startAuto(name, directory). It calls useAuto(name, directory), writes the port and the enabled flag, and loads the memo server settings. I keep useAuto as its own method instead of folding the extra steps into it, because it may be used where the server shouldn't start yet. Other tests in the file might call useAuto and then change settings before loading, and I'll check for that. Building on useAuto keeps that option open. I also don't pass the port as a parameter. Every caller assigns the member port from freePort() before starting the CA, so reading the member matches what the tests already do. The order of steps also has to stay the same, with port written before the settings are loaded. startAuto reads port when it is called, and in every test that happens after port has been set, so there is no issue there.

Each test keeps its own freePort() call and PebbleCa construction, along with the ca.ready assertion. The CA's validity period differs between tests: 3600 in most and 12 in the renewal test. The ready check has to come before any server configuration, so these steps stay out of the helper. Wrapping the CA in the helper would also hide the per-test lifetime, which is what the renewal test is about.

Nothing outside this test file should need to change. The helper uses only WriteIni, setup() and the port member, all of which the tests already reach from the fixture. I should still look for other tests in the file that repeat the same four lines, and switch them over too.

No new test is needed, because this is a refactor. The existing assertions already pin down the behaviour. They check that exactly one certificate gets installed, that the served certificate has memo.test among its DNS SANs, that the renewal gives a different serial, that the validation-failure log line and the single notice appear, and that there are two port-80 forwarding actions. All four should pass unchanged. That confirms the helper sets up the server the same way the inline code did.